Grid columns can only be limited from below today. A column's width is never allowed under its minimum, but nothing caps it from above. A caller, a saved setting or a DPI change can therefore make a column absurdly wide, and huge widths risk overflow when they are summed or scaled. I want each column to take an optional maximum width alongside its minimum, with every width kept between the two. Widths also need a hard ceiling that still lets them scale to any DPI and be drawn. The wallpaper list's columns should be able to use the maximum.

At present TGridColumns::Add, SetWidth and SetMinWidth each clamp on their own with std::max. MinWidth is kept at zero or more, and Width and SetWidth at MinWidth or more. Nothing bounds them from above. An int passed in from outside, or multiplied by Scaled or MulDiv, can therefore grow without limit. The plan is to give TGridColumn a MaxWidth and a single fixed ceiling, kLargestWidth = 32767, in the header. One helper, Limit, then applies all the rules in the same order everywhere. It clamps MinWidth to 0..kLargest and MaxWidth to MinWidth..kLargest, so a maximum below the minimum counts as the minimum. Width and SetWidth are then clamped between the two. With all four mutators sharing the helper, their rules cannot drift apart.

Clamping inside TGridColumns alone is not enough, because TVirtualGrid scales the caller's value before handing it over. Scaled on an enormous int could overflow first. So I clamp the raw value to ±kLargestWidth before scaling, in AddColumn, SetColumnWidth and SetColumnMinWidth. Add and AddColumn get a maxWidth that defaults to kLargestWidth, so existing callers keep compiling. The wallpaper view passes column.MaxWidth, which means kWallpaperColumns needs that field and still needs a look.

ChangeDpi is the subtle part. It currently sets the minimum and then the width in two separate calls. With a maximum added, setting the limits one at a time could clamp against a stale old-DPI bound. So I add SetWidthLimits to set both together. The loop snapshots the column first and rescales SetWidth from that snapshot, not from the state already changed. Tests should cover these cases: a negative minimum, a maximum below the minimum, a width above kLargestWidth, SetMinWidth raising the minimum past the maximum, and a DPI round trip keeping the widths inside the limits.